The purchase-contract table class repeats the same boilerplate as every other table class. It encodes records into a stack image before rewriting or inserting them. It builds a throwaway table object just to learn the update-line length. It switches by hand over skipped, delete and record lines in update processing. It hand-rolls the "update, else insert on key-not-found, else report" step. These copies differ only in names and message text and can drift apart. I want this table to use the shared table helpers like its sibling tables do. Behaviour, messages and line formats must stay exactly as they are.

Today CPurchContractDB::UpdateContract and InsertContract each zero a kRecordLength buffer and call tables::EncodePadded on it. They then pass it to RewriteImage with key 0 and kContractWidth, or to InsertImage with kCustomerKey. FormatUpdateLine creates a CPurchContractDB, sets m_version and asks GetUpdateLineLength. It emits kLine padded to that length minus one and appends a newline. ProcessUpdateRecord switches on ReadLine's LineKind. On kSkipped it returns. On kDelete it calls DeleteByLineText and reports "Error %d Deleting PurchContract for %s". On kRecord it parses the line, tries UpdateContract, falls back to InsertContract on status::kKeyNotFound, and reports "Error %d Writing to database".

The price-contract and special-header tables carry the same pattern. They are being moved onto common helpers at the same time. Those helpers are RewriteRecord/InsertRecord on the base, tables::UpdateLine, ReadRecordLine, and tables::StoreRecord from UpdateLineSteps.h. I'll route this file through those too rather than keep a private variant. For the write step I choose StoreRecord over ChangeOrAdd. PriceContract needs ChangeOrAdd because it reports after a branch that may delete the contract instead. This table has no such branch, so the helper that also emits the message fits. The message strings move into the calls unchanged, including the lowercase "database", which differs from SpecialHdr's "Database". I also switch to `using namespace layout` to match the others. FindContract only gets a signature reflow.

I need to confirm a few things in the helpers. RewriteRecord and InsertRecord must still zero-fill and pad the image exactly as EncodePadded did. UpdateLine must derive the length from GetUpdateLineLength at the given version, minus one, and still append '\n'. ReadRecordLine must return false for both skipped and delete lines, and on delete must call DeleteByLineText and log with the same format. StoreRecord must fall back to insert only on kKeyNotFound. The layout namespace import could clash with local names in the anonymous namespace, so a build check is needed.

Tests should pin a few behaviours. An update line for a known contract rewrites it. An unknown one is inserted. A delete line removes the record. A failing delete or write produces the exact existing message text. FormatUpdateLine output should be byte-identical for several versions, including its length and trailing newline.